In a grid with a check-box column, every body row currently gets a check box, so users can tick rows that must never be chosen. Some rows need to show no check box, and nothing may mark them as ticked. The rows that can be ticked are reset each time the grid's rows are replaced.

Right now, isCheckCell treats any cell in checkColumn_ that lies between firstBodyRow() and lastBodyRow() as a check cell. The only per-row state is checked_, and setRows resets it to all false. No row can opt out. I plan to keep a parallel vector, uncheckable_, that setRows resets to all false alongside checked_. That makes the default "checkable" and matches the existing "until the next setRows" rule. Storing the negative means a fresh or short vector still reads as checkable. I also bounds-check the vector inside isCheckCell, because that function works with row indices that it compares against the body-row range.

When a row is made uncheckable, setCheckable also clears its checked_ flag, so isChecked can't report a ticked row whose box is hidden. It then emits dataChanged for CheckStateRole so the view drops the box. An out-of-range row is ignored. Tests should check three things: an uncheckable row has no check state and cannot be ticked, making a ticked row uncheckable unticks it, and setRows restores the box on every row. The code paths that set or read check state probably go through isCheckCell already, but that still needs a look.